Multi-page TIFF export can only write to a file it opens itself from a path. Exports now make their files through a folder the user chose and hold open, or through a save that hands over an already-open file. The TIFF writer should be able to write into such a file while still naming it correctly in error messages.

Today MultiPageTIFF takes a path and opens it with O_CREAT | O_TRUNC. It keeps path_ only so failWrite and the size-limit check in append can derive the file name for ExportError::cannotWrite. The destructor and finish close fd_ whenever it is open. That doesn't fit writers like replaceFileContents, which hand a callback an empty descriptor they own, flush and rename. If the TIFF writer closed that descriptor, it would break the caller. Reopening by path would also bypass the held folder.

I'll add a second constructor that takes an fd and a display name, with owned_ set to false. The destructor and finish close only when owned_ is true. finish still clears fd_ and still throws empty when no page was appended. I'll replace path_ with name_, computed once in the path constructor, so every message uses one field. The limit clamp stays the same in both constructors. Tests should check three things. The borrowed descriptor is still valid after finish and after destruction. Errors name the given name. The path-based behaviour is unchanged.